Each CLI subcommand parses its own arguments by hand, so usage text, help output and error messages differ from one command to the next. The formats command should work like the others: it takes an optional --json flag, shows its usage and a description under help, and rejects anything else.

Today RunFormatsCommand takes the raw Arguments and checks them itself. Zero arguments writes the text listing. A single "--json" writes JSON. Anything else returns UsageError("formats [--json]"). The probe, fetch and convert commands are all being moved to CLI11 subcommands that register through AddCommand and return a CommandRun closure. I want formats to follow the same pattern so that help output and errors come from one place. It becomes AddFormatsCommand, which registers "formats" with its usage line and a description saying that * marks a format's default preset. It also adds the --json flag.

The flag's bool has to outlive the add function, because CLI11 writes into it during parsing and the closure reads it later. So I keep it in a shared_ptr that the lambda captures, the same way probe does, and that needs <memory>. The caller in the dispatcher probably needs to change from RunFormatsCommand to AddFormatsCommand, and the declaration in Commands.h should be checked too. Tests should pin down four cases: "formats" gives text, "formats --json" gives JSON, and both an unknown option and an extra positional argument are rejected as usage errors.